The fake SEFAZ test server reads its own command-line options in pairs. Before any thread starts, it also blocks SIGINT and SIGTERM and then waits for one of them. Each fake test program probably repeats this same setup. The fake server should keep its current usage message, exit code 2 on bad arguments, and clean shutdown on a signal, but get this behaviour from shared fake-program support so that every fake acts the same.

Today main in fake_sefaz fills a map by taking argv[i] as the key and argv[i+1] as the value from index 1. When argc is even (an odd number of arguments, so one key has no value) it prints the usage line and returns 2. It then blocks SIGINT and SIGTERM with pthread_sigmask. This must happen before any thread starts, so the server's worker threads inherit the mask. Later it calls sigwait on that set and prints "encerrado". I want both pieces to come from fakes/fake_program.h. ProgramOptions(argc, argv) returns something that is empty on bad usage and otherwise holds the map, which I bind by reference as opcoes so the rest of main stays the same. A StopSignals object blocks the signals when it is constructed, and its Wait() replaces the sigwait call.

The order matters. StopSignals has to be created right after parsing and before the try block that builds the server, so the mask is in place before the server spawns any threads. The shared parser has to keep the exact odd-argument rule: a trailing key with no value means usage and exit 2. Tests should check that an incomplete pair gives exit 2 with the usage text. They should also check that SIGTERM after "pronto" makes the program print "encerrado" and exit 0.